ASCII lower-casing is done several ways across the project: a lower-casing call on the UUID helper, scattered hand-written std::tolower loops, and a text helper kept under the server code. One shared, common helper should do it everywhere, so that callers outside the server and outside UUID handling stop reaching for unrelated code.

This test in the vault text suite builds a foreign-shaped payload with lower-cased ids by calling Uuid::lower on id1 and id2. The same lower-casing is needed elsewhere for things that are not UUIDs. Examples are the first letter of an error message, HTTP header names in the scripted test server, and Secret Key text in a fuzz check. Those places each call std::tolower by hand. A text helper also exists under core/server, which OriginPolicy uses.

I am moving that helper to core/common/AsciiText and calling AsciiText::lower instead. The alternative would be to keep Uuid::lower and build on it, but that ties plain ASCII text work to UUIDs. Whether Uuid::lower can then go away still needs a check across the whole project.

Here I only add the include and replace the two calls. The test should keep its meaning: the item id and field id are lower case, vaultId is left as given, and the fast reader should still agree with the reference reader.